Export Puzzle can only write ipuz and Across Lite files. Users also want to save the puzzle as a PDF printout or as a PNG or SVG picture of the grid. These should come from the same dialog, and a failed write must leave any existing file untouched.

The export command now offers more formats. PDF goes through the printing code onto a surface that a documents service provides. PNG and SVG pictures are drawn onto a picture surface, and the service then hands back the file bytes, which the command writes itself with ReplaceFile. The export tests build ExportServices from a documents object, a measuring surface and a picture-options callback. So the shared test fakes need a Documents implementation that can stand in without a real PDF or image backend. I'm adding FakeDocuments next to RecordingSurface. StartPdf counts its calls and hands back a fresh RecordingSurface. StartPicture records the format, size, dots per inch and transparency it was given. Bytes returns a fixed string.

Resetting each surface on every start matches the interface's promise that a surface lasts only until the next document starts. It also keeps each test's assertions from mixing with the previous export. The fixed bytes let a test check that the written file is exactly what Bytes returned. With the recorded picture calls and the PDF start count, tests can also pin down that refused puzzles never start a document. That matters for the refusal cases, which now run across the png and svg filters too.